On screen, the day's protocol sheet draws its figures into their neighbours. The screen asks for a larger font than the printer, but the columns stay at fixed positions. A meter reading in the millions, drawn right-aligned at the end of the value column, then runs left into the parameter name. Long names and units are also cut short until they fit, so text is lost. Every text on the sheet should stay inside its own room, with nothing touching a neighbour and nothing cut. Where the room is too small, the text should be drawn smaller. The printed blank form should keep its current look.

In drawProtocolSheet the body font height is fixed. For a blank form it is 10 × fontSize, and otherwise it is 0.75 of the line height. Bold, title and heading fonts are derived from that height. Each entry's name is right-aligned at 550/k. It is first cut to 30 characters with cutChars, then the local fitted helper pops UTF-8 characters off the end until it is no wider than (550 − 140)/k. The value is right-aligned at 750/k in fieldFont, which is just body, with no width check at all. The unit starts at 780/k, cut to 7 characters and then trimmed to 160/k. Nothing ties the font size to the 200-unit gap between the end of the name and the end of the value. So on screen, where the line height and therefore the font are larger, a ten-digit value is wider than its field and overlaps the name.

I see two fixes. One is to make the body font itself no larger than a nine-digit, ten-character sample allows in the value room. That room runs from nameEnd (550/k) to valueEnd (750/k), less a 20/k gap. The other is to draw each text with the shared fittedText, which shrinks a text that would be wider than its width instead of cutting it. Shrinking the body font, rather than only the value, keeps names, values and units in one size on a line. Then fh follows body.height so bold, title and headings scale with it. fittedText handles the occasional outlier that is still too wide, such as a very long name or unit, without touching the rest. I drop fitted: trimming characters hides information, and for a number it would silently show a wrong figure.

The blank form keeps its 10 × fontSize font and skips fitFont. It has no values, and its writing field rectangle is sized from fh as before. The cutChars limits of 30 and 7 characters stay. Only the width-driven trimming goes. If the sample already fits, the font should come out unchanged. I compute nameEnd, valueEnd and gap once and reuse them for the fitting and for placing the texts, so the two cannot drift apart. fieldFont goes away.

The statistics page has the same fault, with fixed columns and a font tied only to line pitch. It gets the same treatment through the shared fitFont and fittedText declared next to Canvas. Its sample and column widths are its own. The protocol sheet uses "00000000,0", nine digits with one decimal.

A test should paint the screen pages as the windows do, measuring text with the real Qt screen canvas rather than the recording canvas's half-height-per-character guess. It should use data with meter readings in the millions, such as the demo year's statistics and the day's protocol. It should then check that no two texts in the same band come closer than a small gap. RecordingCanvas needs a measure hook and a touchingTexts query for that. The test should also confirm the printed form's appearance is unchanged.